The status-bar unit test still reaches the interpreter machine through the run panel widget, even though the window now exposes the machine through a separate lathe model. The test should read the machine from the model so it keeps compiling and checks the unit indicator honestly.

In this test, the unit is changed by setting S().UnitCode. The test then calls interp::ShowUnit on W->Panel().Machine() and checks that the status-bar panel reads "Unit 1 inch" and fills its background in a colour that differs from its parent. Elsewhere, ownership of the machine is moving off the run panel. Frame, GuiHost, ProgramDocument and the shared WindowTest fixture now call P.Model->Machine(), Running(), Host() and Control(), and the fixture's S() helper reads W->Model().Machine().S. The fixture file already includes app/Lathe.h, so W->Model() is available to this test.

The fix is to point both ShowUnit calls at W->Model().Machine(). I could keep a forwarding Machine() on the panel instead, but that would leave two routes to the same state, and the rest of the move deliberately avoids that. The assertions stay the same. What the test should pin down is that ShowUnit, acting on the model's machine, still drives the widget the panel displays: code 4 highlights the panel, and code 1 clears the highlight again.